Redrawing our canvases is too slow for the small, frequent frames the controls produce. A frame is mostly solid rectangle fills, single characters drawn with a clear brush over those fills, and copies from off-screen bitmaps, yet every call goes through the full QPainter path. Releasing the source bitmap's painter on every copy and reopening it later costs more than the rest of a small frame. I want these common operations to be much cheaper, with output pixel-identical to today's, and a way for tests to tell that the cheap text path was actually taken.

Today TCanvas::FillRect calls QPainter::fillRect, and TextOut builds a QString and runs drawText for every call, even for one character. TCanvas::CopyRect first calls Source.ReleasePainter(), then uses drawImage with a device-pixel-ratio-scaled source rectangle, so the source bitmap has to open a fresh painter the next time it is drawn into. TBitmap::Resize allocates Format_ARGB32_Premultiplied images, so every copy out of a bitmap is a blend, not a plain copy. For small frames the fixed cost of the painter dominates the work.

The plan is to write pixels directly when that cannot differ from what the painter would produce. A helper, PixelTarget, decides this. The painter must draw into a QImage with an identity transform, no clipping and SourceOver. The image must be RGB32 or ARGB32_Premultiplied with an integer ratio of at least 1, and it must be detached, because a shared image would be copied on the first write and our writes would miss the painter's buffer. Under those conditions an opaque FillRect becomes a row fill, and CopyRect becomes a memcpy of rows. That is valid only when the source is RGB32 with the same ratio, both rectangles lie in bounds with equal sizes, and the source is not the target. Since opaque pixels copied over SourceOver equal the source, TBitmap switches to RGB32 so its copies qualify. The source's painter can stay open, because reading a raster image while its painter is active is fine.

Text is the larger cost. Drawing with a clear brush normally blends with whatever lies beneath, so I cannot cache it in general. I can cache it when the background is known, though. FillRect records the last opaque fill as FPlain with its colour. A single ASCII character is then rendered once per font, text colour, background, ratio and format onto a scratch image filled with that background, and cropped to the pixels it changes. The crop is widened to whole logical pixels, so a blit lands on pixel boundaries. Glyph sets sit in a most-recently-used list under an 8 MB budget. The cached glyph is used only when its visible box lies wholly inside FPlain and overlaps no glyph already inked since that fill. Otherwise its anti-aliased edge would have blended with the earlier glyph, and the copy would be wrong.

There are several edge cases. A fractional ratio places glyphs between device pixels, so it falls back. Large text is drawn by Qt as outlines whose pixels depend on sub-pixel position, so I cap the pixel size times the ratio at QT_MAX_CACHED_GLYPH_SIZE, or 64 when that is unset. A glyph that changes no pixel, or one entirely off-image, still counts as drawn. A fill colour that is not fully opaque clears FPlain.

Every other drawing path invalidates the record through ForgetPlain: DrawFocusRect, LineTo, CopyRect, TextOut when it falls back, and TBitmap::Resize. Otherwise a later glyph could be cropped against a background that is no longer there. This spread of invalidation is the part most likely to go wrong, so any other drawing call in the file probably needs the same treatment.

For testing, TCanvas::CachedGlyphs exposes an atomic count of glyphs taken from the cache. Tests should compare a frame drawn through the cache against the same frame drawn with the cache defeated and require identical pixels. They should also check that overlapping characters, a fractional ratio, large fonts, non-ASCII input and drawing after a line or focus rectangle all leave the count unchanged. Finally, copies from bitmaps should reproduce the source pixels exactly.